The renamer mishandles two situations. A source given as a relative path, such as "relative.txt" in the current folder, cannot get a temporary name, so the whole batch stops with "An unexpected error occured." and nothing is renamed. A relative source should instead be moved aside in its own folder and renamed like any other. Second, if naming the files throws, for example because memory runs out after every source is already under a temporary name, each file must go back to its original name and folder, with no temporary files left. The exception should still reach the caller.

Today `Rename` moves every source aside under a temporary name, asks `ComputeNewNames` for the new names, then moves each file to its new name. The existing test for relative sources expects it to give up: with the current directory set to the test folder and the source "relative.txt", the result is `UnexpectedError` with "An unexpected error occured.", zero succeeded and zero failed, and the file stays where it is. My reading is that the temporary name is built from the folder part of the source path, and a bare file name has none. The front end now resolves every path to one spelling before it reaches the engine. The engine is also used directly, though, so it should not depend on that.

I will resolve each source to its full path at the point where the renamer takes its paths, before anything is moved. I could keep the refusal and rely on callers, and the old test suggests exactly that. But refusing is the less useful behaviour for a library, and a full path is what the rest of the flow already assumes. The renamed test pins down the result: `Succeeded`, one succeeded and none failed, the folder holding only "A.txt", and `movedAtCall` recording the full path of "relative.txt". That last check matters because it shows that the overridable steps see the resolved spelling, not the relative one.

For exceptions, the new `ThrowingRenamer` throws `std::bad_alloc` from `ComputeNewNames`, and it is built through `FilesRenamer(nullptr, paths)`. So `Rename` needs a guard around the part between moving aside and finishing. The guard puts every moved file back and then rethrows, rather than turning the exception into a result code. The awkward case is a folder and a file inside it, both in the batch: "sub\\" and "sub\\inner.txt". Once "sub" is under a temporary name, the inner file's temporary path lies inside the renamed folder. Restoring therefore has to undo moves in the reverse of the order they were made, or track the paths as they change.

The new test pins down four things. `Rename` lets `std::bad_alloc` escape. "sub\\inner.txt" and "two.txt" keep their original contents at their original paths. The folder lists exactly "sub" and "two.txt". No temporary files remain inside "sub". The test file needs `<new>` for `std::bad_alloc`.